The sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to. Others wrap where the formatter would not, and trailing comments are aligned by hand. Every file should match what the project's formatter produces. That way a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, FrameStreamSink's constructor splits its parameters where the formatter would not. Two statements in put() are too long for one line: the test that decides whether to corrupt a frame, and the out_.write call. Other files have the same kinds of drift: a one-line body in inputsFromNadc, a ScaleModel initializer list wrapped early, trailing comments on SignalModel padded by hand, and long option lists and throws in the simulate command. The limit looks like about 100 columns, and I take the formatter's output as the rule rather than wrapping by eye. If I reflowed by hand, the next formatter run would just move things again.

Nothing about meaning may change. The corrupt test still checks corruptShare_ > 0 first, and the && short-circuits. So the uniform draw from random_ happens only when corruption is on, and the random sequence for a given seed stays the same. Captures made with a seed must stay byte-for-byte identical. The existing tests should pass untouched, and running the formatter over the tree again should leave nothing to change.